The toolbar strip above the design panel keeps its own private copy of the toolbar groups. Views have to find the strip before they can register, select or enable their buttons. The strip also leans on a global registry, which the socket design window uses as well. So a view cannot change its toolbar group without a live strip, and nothing can take a group away when its owner goes away. The toolbar state should belong to the design document. Views should change it directly, and the strip, while shown, should follow every change, including groups that are replaced or removed.

Right now ModuleDesignToolbarDlg owns a ToolbarModel by value and wraps it with its own AddGroup, SelectGroup and EnableButton. Each wrapper forwards to the model and then patches the widgets. AddGroup, if the key's buttons were already built, deletes and rebuilds them and then lays out. SelectGroup lays out. EnableButton copies the enabled flags of the current group onto its buttons. Any code that wants to touch the toolbar therefore needs a pointer to the strip. That is why the destructor clears PluginRegistry::Toolbar(), and why SocketDesignDlg falls back to PluginRegistry for its module info and unregisters itself on destruction. The model cannot outlive the strip, and there is no way to remove a group.

I want the model to be the single source of truth, owned outside the strip (probably by the design document), and the strip to be a view of it. The strip takes a ToolbarModel& in its constructor and installs a listener on the model. It clears that listener in its destructor, so the model never calls into a dead widget. The listener gets a Change kind (Groups, Current, Enabled) and a key. I considered having the views keep calling the strip as before and only moving ownership of the model. That would keep the coupling I am trying to remove, and it would not help with removal, because the view that removes a group may not know about the strip at all. A change notification from the model is the smaller contract.

OnModelChanged takes over what the old wrappers did. On Groups, if the buttons are built, it deletes that key's buttons, erases the entry, clears m_built and calls BuildButtons, then lays out. This path has to handle removal as well as replacement. When a group is removed, BuildButtons must not recreate widgets for it, so whether BuildButtons skips keys that are no longer in the model still needs a look. On Current it lays out. On Enabled it looks up the current group, which may now be null, so I guard that case before indexing m_buttons. The old EnableButton dereferenced the group without a check. That was fine only because a successful enable implied there was a current group.

On the model side I need SetListener and RemoveGroup. The model should only notify on real changes: selecting the group that is already current, enabling a button that is already enabled, or removing a missing key should stay silent. Removing the current group must leave no current group. After that, clicks must not reach the removed owner's handler, and Layout should return nothing. Clearing the listener has to stop all notifications.

Elsewhere, SocketDesignDlg takes a ToolbarModel* instead of reaching through PluginRegistry. Its ModuleInfo becomes just m_info, and its destructor no longer touches the registry. Whether other users of PluginRegistry::Toolbar or SocketWindow remain still needs checking across the project.

The strip tests now build a model, hand it to the strip and drive the model directly. One new test pins down live following. It shows a group, then re-adds the same key with different buttons, and checks three things: the old button is gone, the new one is visible, and it sits at the first-slot position QPoint(5, 6). It then removes the group and checks that its button has disappeared. A model test pins down the exact notification sequence, including the no-op calls that must stay silent, and checks that a removed owner is forgotten.